The companion program's databases must be opened read-only at start-up and must stay byte for byte as that program made them. Language keys in its language table must still compare without regard to letter case, Greek and accented letters included. Today that matching leans on the companion's file to carry, or be given, its own folded-key table.

Today openByKey chooses between two queries. If gConnQuilbex.hasFoldedTable(db::kLanguageKeys) says yes, it reads rowids from folded_glossa_greeklish. Otherwise it scans glossa through fold_case. Either way it binds db::foldCase(key). Its comment describes the folded keys as belonging to the file, with the scan as the fallback when the file has none. That no longer holds once the companion's file is opened read-only and must not change. The header now says the language-key folded table only ever lives in the connection's temporary schema. hasFoldedTable fills it from the file's rows and keeps it up to date with temporary triggers.

The query logic can stay as it is. Only the comment needs rewording: the folded keys are kept by the connection beside the file, not inside it. I also want to note the edge case where the key column is missing. Then the scan through fold_case is what runs, and its error names the missing column. The start-up test should check that the file digests are unchanged, that deletes throw, and that case-insensitive lookups like "YLIKA" and "~neo" still translate.